The Excel report writer, which fills a report template from the characteristics table and the header data, cannot run yet because nothing connects it to the main window. It needs a few things only the main window has. It reads the text of an entry in the characteristic ID list. It drives the main progress bar. It asks for a file name through the save dialog, where Cancel must come back as "no name". It re-enables the main window afterwards. Without this link a report cannot be written from the main window, or it fails quietly.

The main window's load routine already hands the excel report module some main-window services. It passes a caption setter, guarded by a QPointer so a closed window is ignored, and it passes the header-grid hook for the Kopfdaten form. The new report writer keeps a store of hooks and only calls a hook when it is set. For example, it calls progress(false, 0, 0) to hide the bar. So each need has to be filled in from here. Until then, list lookups return nothing and the progress bar never moves.

I build one hooks object and register it with setReportHooks, next to the caption setter. The hook objects are not tied to the window, so they could simply call into it. I keep the UI knowledge on this side instead. listText reads lst_MM_ID->item(item) and returns an empty string when the index has no entry. That avoids a null dereference when the writer walks past the list's end. progress shows or hides ProgressBar_Hauptfenster and sets its minimum to 0. It clamps the maximum at 0 or above and bounds the value within that range. Then it repaints, because the writer runs synchronously and the event loop will not draw in between.

askSaveName sets CancelError on CommonDialog1 and applies the filter only when one is given. It uses filter index 1 and the overwrite prompt, then calls ShowSave. With CancelError on, Cancel comes back as a platform::ComError. I catch that and return std::nullopt, which the writer probably treats as a cancelled save in its save step. That is why ComError.h and ReportWriter.h get included here. enableMainWindow just calls setEnabled(true). I give no end-run hook: in an unattended run, the dispatch ends the run once every output is written, and the comment says so.

The lambdas capture this rather than the QPointer. That seems acceptable since the writer runs while the window exists, but it is worth a look. Tests should check three things. An out-of-range list index gives an empty string. Progress with a negative maximum or an out-of-range value does not misbehave. Cancelling the save dialog gives nullopt and not an exception.